Answering a product detail that asks for documents is slower than it should be. The product's table, the document link table and the document table are each opened separately. Every document field is resolved by name again for each row written. A link table opens both of its indices even though a request reads only one of them. The wanted outcome is a request that resolves each table, index and field once at most and never touches an index it does not search. The documents written must come out the same as today.

Today DocumentTable and DocumentLinks take the ovDatabase and look their tables up themselves. DocumentTable opens "CnDoc" and its "DocRef" index. DocumentLinks opens the link table and both of its indices, "EntRef" and "EntDocT", in the constructor. The free writeDocuments then calls document.field(kDocRef), field(kDocTRef), field(kXslRef), field(kSchemaRef) and field(kContent) on every record, so each field name is resolved again for every document. collect does the same with field(kDocRef) for every link. documentsOf reads only one of the two indices, chosen by whether `types` is empty, yet both were opened.

The caller, writeEntityDetail, now gathers its tables in one TableSet walk: the entity's table, plus "CnEntDoc" and "CnDoc" only when a Documents child is asked for. So both classes should take an ovTable rather than a store and a name. That also removes the table lookup from DocumentTable and DocumentLinks altogether.

For the fields I use RowFields. It resolves a list of names against a table once, and then fields.field(record, position) reads by position. A helper builds the document field list in the order writeDocuments reads it: reference, type, stylesheet, schema, content. DocumentTable keeps that RowFields as a member. The public writeDocuments(table, range, out) still exists for other callers. It builds the fields once per call and forwards to an internal overload that takes them, so the loop never resolves names. The attribute order, the `appendOptionalReference` handling and the markup all stay as they are, so the output text is unchanged. DocumentLinks keeps a one-field RowFields for the link's "DocRef".

For the indices I could simply pick one in the constructor, but the constructor does not know the types; they come per call. So I make byEntity_ and byType_ mutable std::optional<ovTable>, filled on first use by a private index(types) helper. That helper returns "EntRef" for empty types and "EntDocT" otherwise. Laziness inside a const method means the object is no longer safe to share across threads. The header comment should say these values are used by one request on one thread. It should also say a missing index now raises only when first searched, not at construction. A missing field still raises at construction, because RowFields resolves eagerly.

While here, collect can reserve links.size(). Every link it takes, typed or not, lies within `links`, so that bounds the result and spares reallocations.

A missing table probably now surfaces in the caller's TableSet rather than in these constructors. That needs a check against what TableSet does. Other callers of the old DocumentTable(store) and DocumentLinks(store, name) constructors, such as a drug-code path using "DCodeDoc", must be moved to pass the table, and I still need to find them.

Tests should pin down several things. The written Document elements must be byte-identical for documents with and without the optional references. documentsOf must give the same order with empty types and with several types, for both the GUID and the literal entity forms. Repeated calls on one DocumentLinks must keep working once an index is cached. A request that uses only untyped links should not need "EntDocT" to exist, and the test should confirm that.